Every form that checks a person's fields repeats the same steps when a check fails: show the failure message, then put the keyboard focus into the faulty box if the failure names one. The test fake skips the "if it names one" guard. One shared behaviour is wanted.

Today `afficher_echec` shows the failure's title and message with the exclamation icon, and nothing more. `FPlan::calcul` and `FCaractere::calcul` each follow it with their own `donner_focus` call, guarded on `echec->focus` being set. The fake views in the test `Fabrique` do the same thing without the guard. They dereference `r.echec->focus` every time, so a failure with no field would break the test double rather than behave like the real forms. Other forms probably copy this pattern too, and I still need to check them.

I'll put a free function next to `afficher_echec` that takes the `PersonBoxes`. It shows the message first and moves the focus second, only when a field is named. I'm not adding a method to `PersonBoxes` because that interface stays a thin pair of pure virtuals. I declare the function in the `PersonBoxes` header and forward-declare `QWidget` there. Both forms and the fake then call it. Tests should cover two cases: a failure without a focus still shows the message and never calls `donner_focus`, and a failure with a focus gives focus to exactly that field after the message.